The simulated RTSP cameras have no way to report how long a live picture takes from its capture to being encoded. For latency work we want to measure the encoder's share of the delay on its own, apart from network and client time. An RTSP camera should optionally report at exit the median and 95th percentile of that delay. The measurement only makes sense with live encoding, so asking for it together with a pre-encoded loop should be refused with a clear error.

Today payloader() builds each pipeline's payloader string with a literal "name=pay0" for H.264, H.265 and MJPEG. The new measurement needs a probe on the payloader's sink pad, where each encoded picture still carries the capture-time reference timestamp it was given once drawn. The scene feed has to find that element by name. If the name stays as separate string literals, the two places could drift apart. The RTSP server also relies on "pay0", so I am putting the name in one shared constant, kVideoPayloaderName, and building all three strings from it. The pt values and config-interval stay as they are.

checkOptions already refuses the time strip and a non-1.0 clock rate when preEncodedSeconds > 0, because a pre-encoded loop has no per-picture capture time. An encodingDelays sink is meaningless there for the same reason, so I am adding it to that condition and naming it in the error text rather than quietly recording nothing. A test should check that a pre-encoded loop combined with encodingDelays is refused. It should also check that a live H.264 client produces a count of at least as many pictures as it had, with a median of zero or more and a 95th percentile no longer than the span in which the client waited.